The real-time check's output overstates what it measured. The failure line talks about allocating and "entering the kernel", and the success line claims the audio thread "never waited on the plug-in". Neither describes the counts actually collected. Both messages should say exactly what was counted: allocations and system calls made by the plug-in's own code on the audio thread, per block. That way, users don't read more into a pass or a fail than the check supports.

In `realTime`, each row fails when `plugin[0]` or `plugin[1]` is above 0.0. The current failure text says the plug-in "allocated N times and entered the kernel M times per block". The summary line, shown when `failed` is zero, says "the audio thread never waited on the plug-in". That summary is a broader claim than the data backs: a plug-in can make the audio thread wait in ways neither count covers, such as long computation or contention on a lock that doesn't lead to a syscall. The per-row wording is also a little vague about whose code and what unit.

I'm only rewording the messages; the counting and the pass/fail condition stay as they are. The failure line will say that, on the audio thread, per block, the plug-in's code made `plugin[0]` allocations and `plugin[1]` system calls, and it keeps the "(where: above)" pointer. The success line will say that in no row did the plug-in allocate or enter the kernel on the audio thread. The "N rows failed" branch and the return codes are unchanged. Any test or documentation that matches these strings probably needs updating and still needs a look.